The scale terminal window opens from a double-click on the weight label, but today it stays empty: it never shows the raw frames from the scale, and it opens away from the main form. The terminal should show incoming frames, open centred over the main form, and offer a way into the settings. The "Kapcsolat beállítása" button in the settings dialog should open the port dialog and save the port settings, but only when a change is confirmed.

Right now connectWeightLink's only connection to m_Terminal is TFoform::weightLabelDoubleClicked showing it. Nothing feeds the terminal with data, so it is useless for diagnosing the serial link. I'll call m_Terminal->setCentreOn with the main form so it opens centred over it. I'll also connect WeightLink::frameReceived to TTerminal::appendFrame. Both of these probably still need to be added to TTerminal and WeightLink, so I have to check those classes. The terminal's settingsRequested signal will run m_beallitasok->exec(), so the operator can reach the settings from there. Button3 in the settings dialog needs to be reachable through m_beallitasok->ui().

Button3 runs m_SetportForm->execFor on the live comPort, parented to the main form. It saves the six port keys to m_config->ini() only if execFor returns true. I'm not saving on every close, because a cancelled dialog shouldn't rewrite the ini. A test should check three things: a cancelled port dialog leaves the ini untouched, a confirmed one writes it, and each received frame shows up in the terminal.